A second start of the application hands its arguments to the running instance over the single-instance socket, and that hand-over has no size bound today. Any amount of incoming data is read. The hand-over should be read whole up to 64 KiB. Anything larger should be dropped unread, with a warning, so that one connection cannot make the running instance read without limit.

Today the test for a second start sends eight arguments of 120000 characters each. It relies only on the system taking an argument of up to 128 KiB, and it expects the running instance to restore its window. That means the single-instance socket reader accepts whatever arrives. I am bounding the hand-over at 65536 bytes. I am not bounding the argument count or the length of each argument, because the byte total is what the reader actually buffers.

The existing case needs to move under the bound. Four arguments of 15000 characters should still be handed over whole and still produce the MixwardenWidget::restoreWindow message. I also add a case that keeps the old eight-by-120000 input and expects the warning that OrvApplication dropped the connection unread because it sent more than 65536 bytes. The reader in OrvApplication probably has to count bytes as they arrive and close the connection once the total passes the bound, rather than parsing it. The test pins the exact warning text and shows that data within the bound is still honoured.